Sorting by a text column can decide between two rows from their keys alone only when the texts are 8 bytes or shorter. Detail texts such as "JPEG(JFIF0101)" are longer, so they fall back to the slow comparison. Texts of up to 16 bytes, which covers every detail text, should sort on their keys alone, in the same order the comparison gives.

A key today holds one 64-bit value built from the first eight folded bytes. That is why "JFIF 1.01" is the only long entry in the details list. Now a key is getting a second word, next, that covers bytes nine to sixteen, and whole holds up to 16 bytes. This test feeds rows to TwoLists, one sorted with keys and one with the comparison alone. It has to pin down exactly the cases the second word now decides, so the key order can never disagree with the comparison.

I add names that share their first eight folded bytes and differ only later or only in case. These are "photo_0001.jpeg" at 15 bytes, "PHOTO_00010.JPEG" at exactly 16 and "photo_000100.jpeg" at 17, which is still not whole and must fall back. For details I use case twins "JPEG(JFIF0101)" and "jpeg(jfif0101)", "JPEG(JFIF0102)" differing in a late byte, "JPEG(JFXX13)" and "BMP(Windows3)". I replace "JFIF 1.01". Changing the size of the names list also shifts which name lands in each row, which is fine.